The check that a company database file has every required sabit_kiymet column reads that table's columns with an SQLite PRAGMA. Column discovery should go through the database layer's own table description, not engine-specific SQL, so that this check keeps working when the storage engine behind Database is no longer SQLite.

Right now companyDatabaseProblem first confirms that sabit_kiymet exists with db.hasTable. It then opens a Statement on "PRAGMA table_info(sabit_kiymet)", reads column 1 of each row, lowercases those names and checks them against kItemColumns. That position-based PRAGMA reading is tied to SQLite. The same pattern shows up in SchemaCheck, SchemaUpgrade's hasColumn and Table::readColumnTypes, and each of those is moving to db.tableColumns, with SchemaCheck also moving to db.tableNames. Table is also dropping rowid in favour of the engine's row key. I want this file to use the same accessor, so I iterate db.tableColumns("sabit_kiymet") and insert column.name.toLower() into the set of present names.

The comparison stays case-insensitive because both sides are lowercased, and the error messages stay the same. Once this goes through, I should check whether the file still needs Statement for anything else. A test should open a file that lacks one of the kItemColumns and confirm the "alanı yok" message, then open a complete file and confirm it gets no problem report.